The CLI has no way to view a log of past actions, so users cannot check what it did before. It should accept a bare `log` command. Giving that command an extra argument, such as a package name, should be refused as a usage error.

The command-line parser already maps words such as install, uninstall, sign-in and sign-out to Command values. A table-driven test in CliCommandLine checks each parsed command, its arguments, two boolean flags, and whether the parse counts as an error. There is no `log` entry, so that word probably falls into the unknown-command path today. I plan to add a Command::log value and teach the parser to recognize it. It should behave like sign-in and sign-out, which take no arguments, and not like install or uninstall, which take a package name. That keeps the history view simple and leaves filtering for later.

The test should pin down two things. A bare `log` parses to Command::log with no arguments and no error. `log corvina` is flagged as an error, and the parser still records the command and the stray argument, just as the existing `status corvina` case records its argument. Help text and command dispatch probably need the new command as well, and I still need to look at those.